When the host's standard error is a pipe whose reader has gone away, the bridge's diagnostic messages can raise SIGPIPE and kill the host. This happens both for a device that cannot be opened and for a failed write. The messages must never end the host process. The host's SIGPIPE disposition, mask and pending set must be left as they were.

The bridge already holds SIGPIPE back around its writes to the device, but its messages to standard error go out by another path that probably does not. A write to a broken stderr pipe then raises SIGPIPE, and under the default disposition that ends the host. The fix on the bridge side is to write messages directly to STDERR_FILENO inside the same SigpipeHeld scope. The loop retries on EINTR and on partial writes. On EPIPE it calls TakeOurs so that the signal it raised is not left pending. Installing a handler or ignoring SIGPIPE process-wide would change state the host owns, so it is not an option.

This file is the test support. I need a guard that points stderr at a pipe whose read end is already closed, and restores the real stderr when it goes out of scope. I flush stdio before the swap. If pipe() fails, the guard does nothing and leaves saved_ at -1, so the destructor skips the restore. I also need a check that SIGPIPE is still SIG_DFL. The test should assert that SIGPIPE is at its default disposition before and after the run. It should drive a missing device and /dev/full, expect kDisplayNotFound and failed writes to be reported, and confirm that SIGPIPE is neither blocked nor pending afterwards. It only makes sense outside Windows.